The Trace tool forgets its colour tolerance and outline precision each time the program restarts, so users have to set them again in every session. These two values should be kept with the other saved settings and come back on the next start. A hand-edited store must never produce an out-of-range value.

Today the Settings header holds the welcome options, the URL lead and the grid settings, but nothing for tracing. The Trace tool's tolerance and precision live only for the session. I am adding two members, traceTolerance as an int and tracePrecision as a double. Their defaults come from TraceRequest's constants, so the settings and the tool cannot drift apart. That means including the TraceRequest header. Both members go through forEachStored under new string keys. The store has no read or write overloads for double yet, so I need both. The read keeps the current value unless the stored text converts cleanly to a finite number.

Values read from the store can be anything, so load() clamps both to TraceRequest's minimum and maximum afterwards. The bounds belong there, not on the field or in the tool. The test should pin down several things. The defaults are 32 and 1.5. A save followed by a load returns the same values. A tolerance of 999 comes back as 255 and -4 comes back as 0. A precision of 0.01 comes back as 0.5. A precision stored as non-numeric text keeps the previous value.